Stage background data can only be loaded from a file path, by LoadStd. Tests and other callers that already hold the stage data in memory have to go through the file system to load it. I want a way to load a stage background straight from a byte buffer, with the same results as loading from a file. It should not write the "missing or damaged" log line, which belongs to the file path.

Today LoadStd unloads the old data and reads the file with LoadFile. It takes the size from LastLoadedFileSize, allocates StdData, parses with ReadStdFile, then allocates the SprtInf array from nSpriteRecords. It frees the file bytes on both the success path and the error path, and writes the log line on each failure. Because the parsing sits inside the file path, nothing can feed it a buffer. I will move everything after the file read into a new member, LoadStdBuffer(const uint8_t*, size_t). It calls UnloadStd, parses, builds the sprites and returns 0 or -1 without logging. The buffer is the caller's and is not kept, so only the caller frees it.

LoadStd then becomes a thin wrapper. It calls the buffer loader when bytes is non-null and uses -1 otherwise, frees bytes once, and logs when the result is nonzero. This keeps the one-free and one-log behaviour in a single place. UnloadStd now runs twice, which is harmless. The header needs the declaration and <cstddef> for size_t. Tests should check three things: a good buffer loads and sets m_pFile, a truncated buffer returns -1 with no log line, and a missing path still logs.